The test fake's HoldSleeps blocks every Sleep call, so a test cannot let early sleeps pass and hold only a later one. A new service test needs this: it must hold the network wait's first sleep, while it lets any earlier sleep in the run return at once.

Today Sleep in the fake records the delay and adds it to the virtual clock. If holdSleeps is set and the process has not ended, it bumps sleeping and blocks until ReleaseSleeps. That is all-or-nothing. The new test wants to pause or stop the service while it waits for a late network, so the hold has to start at a chosen Sleep call, here the second one. I could count sleeps in the test and call HoldSleeps from another thread at the right moment, but that races. A threshold checked inside Sleep under g_lock avoids the race.

I'll give HoldSleeps a fromNth argument that defaults to 1, so existing callers keep their behaviour. I'll store it in World as holdSleepsFrom. Sleep returns early while sleeps.size(), counted after the push, is below that number. Counting from 1 matches the header comment, which I'll update. The test should pin that the second sleep is held while the first is not.